Tests need compressed skins that hold more than the compiled-in skin's files. Today the test helper that builds a modified skin can only change the definition text; it cannot put extra pictures into the skin's folder before packing. That blocks tests where the skin definition refers to pictures the stock skin lacks.

At present, ModifiedSkin makes a temporary folder under /tmp, copies the compiled-in skin's files into it, and reads skin.ini into a string. It then lets the caller's `edit` callback rewrite that string, writes it back, and compresses the folder. The only hook a test has is the ini text. So a test that wants to name a new picture in the ini has nowhere to put the picture file itself. I'll add a second optional callback, `addFiles`, that receives the folder path as a string. It is called after `edit` and before the ini is written back and packed.

Defaulting it to an empty std::function keeps every existing caller unchanged, and I guard the call with `if (addFiles)`. A callback is a better fit than a fixed list of files to copy, because tests can write or generate whatever they need in the folder. Passing the path as a string keeps test code simple. A test should pack an extra picture this way and check that it loads back from the built skin.